Several registry checks each repeat the same loop over a key's values. It checks for a stop request, skips any value that is not a string type, reads the text and then tests it. Each copy can drift from the others. The scan behaviour should stay the same, but this walk should live in one place so every check handles stops and value types alike.

In MissingFileValues::Visit I fetch GetValueNames and loop over the names. For each one I call context_.ThrowIfStopped, skip names whose GetDataType is not a string type, read the text with ReadString, and report a DeleteValueInKey issue when Paths().IsMissingFilePath(text, fileName_, true) holds. The run-key, font and MRU checks use the same loop almost word for word. The fix is a shared ForEachStringValue(context, access, callback) that owns the stop check, the type filter and the read, and passes name and text to a lambda. I prefer this to a plain helper that returns name/text pairs. Reading everything up front would delay the stop checks and copy every string, while a callback keeps the stop check ahead of each read, as now.

The callback only keeps the IsMissingFilePath test and the AddScanIssue call. The other call sites move over at the same time, and the MRU callback now uses return where its loop used continue. Key opening across those checks also moves to OpenRegistryKey and NewRegistryAccess(root), which probably needs a look in ScanContext. Tests should pin down that non-string values are still skipped and that stopping mid-key still throws. They should also check that the issue text and RepairKind stay identical, and that Visit still returns IntoSubkeys.